The dialog's compressor writes go through device calls whose names don't match what is sent. The switch and knee go out through sendCompRatio (0x30), the threshold through sendCompKnee (0x31), and the ratio index through sendCompThreshold (0x32). Only a comment in the dialog explains this, so the code is easy to "fix" wrongly and the recorded test names mislead. The device interface should offer correctly named calls for these three writes.

Right now AuxDialog::send handles Send::Threshold, Send::Ratio and Send::Switch through three local helpers in the anonymous namespace. sendCompSwitch calls IDEVICE::sendCompRatio, which is command 0x30. sendCompThresholdLevel calls sendCompKnee, which is 0x31. sendCompRatioIndex calls sendCompThreshold, which is 0x32. The command bytes are right. The names on the device are wrong, so anyone reading the device interface or a recorded trace sees "compKnee" where a threshold was written. I could leave the helpers and only improve the comment, but that keeps the confusion in the interface. So I will give IDEVICE properly named methods, sendCompSwitch, sendCompThresholdLevel and sendCompRatioIndex, call them directly from send(), and delete the helpers. I still need to check whether the older misnamed methods have other callers before deciding their fate.

The test double that records sent operations must record the new names. The existing expectations change accordingly. The threshold row on CH_SURROUND_L and the linked music pair expect "compThresholdLevel" with 40. The mic A and mic B ratio rows expect "compRatioIndex". The sub switch expects "compSwitch". The close-dialog path expects "compThresholdLevel" for CH_MIC_A with 33. Channel and value stay as they are, so the tests only check the renamed operation.